Starting a track on the audio player screen (first play, play after release, the sync button, or swiping to another track) waits for the track's file to load before returning. That holds up the main thread, and stale work can leak through when the member moves on quickly. Starting should return at once and the load should finish in the background. A file that fails to load should still raise the "File not found" alert, just later. A player replaced while its track is still loading must never start playing. The screen tests should check both cases.

Today a start on the screen acts as if the file is ready as soon as the request returns. The screen tests rely on that. Straight after `showAudioPlayer`, a click on the play button or a `swipeRight`, they read the timeline for "TRACK-PLAY-STARTED", check `isPlaying()`, or expect the pie to be reset and its timer running. Loading the file probably means waiting on it inside the request, so the main thread is tied up until the load answers. The playback is moving to background loads. A start creates the player immediately, the playback reports a Starting state, and whatever needs the loaded file happens when the load answers.

Once that lands, every screen test that starts a track has to let the load answer before it checks anything. Loads go through virtual time, and the fake players load instantly by default, so advancing time by zero is enough. I'll add a small helper that does this and call it in `showPlayer` and after the sync button click. I'll also call it after the swipe in the pie test and after the play click in the released-player test. A fixed delay in each test would be the wrong tool: the default load is instant, and the helper says what the test is waiting for. A fixed delay would also hide the tests where the load time actually matters.

The real-media test needs the same helper after `showAudioPlayer`. It also needs a check that nothing runs an event loop of its own, which is a separate test. In the screen tests the fake player has to support a configurable load delay and a file that fails to load. That probably lives in the shared support code and the playback fixture, and still needs a look there.

The edge cases are the reason for the new screen test. With a load delay set and the first file set to fail, the request returns before anything is decided. There is no alert yet, and the track name label already shows "1." plus the track name, because the screen is built straight away. Once the delay has passed, exactly one "File not found" alert appears. After answering it, the playback is Empty and the button shows btnplay.png, just as it does for a missing file today.

The second half of the test covers replacement. I ask for track 1 and keep a pointer to both its player and the screen. Then I ask for track 0 again before track 1's load answers. After flushing deletes, both pointers must be null, because the first screen and its pending player are gone. Once the delay passes, the alert count is two: that is the failing track asked for again. The timeline must not contain "TRACK-PLAY-STARTED 1", so a replaced player's late answer has nowhere to land. Everything else in the file should keep its current expectations once the zero-time advance is in place.